ICU headers and macros are spread across several source files of the converter: lowercasing, NFC checks, normalization, and hand-rolled UTF-16/UTF-8 handling through ICU macros. The ICU dependency should sit behind one narrow internal seam, so that the rest of the code no longer includes ICU directly. Behaviour must stay the same.

In the stream converter, the drop check lowercases a unit with u_tolower from <unicode/uchar.h>. It does this only to see whether the unit is the hard or the soft sign, which have codes 250 and 252. The other files are being moved onto a small internal header whose functions live in one ICU-backed source file. That file holds to_lower, is_nfc_starter_alone and to_nfc, and the NFC instance is cached there. So here I drop the ICU include and call detail::to_lower instead. It returns char32_t, and the cast to char16_t stays as it is. For a BMP unit the lowercase is expected to stay in the BMP, as plain_piece also assumes, so the narrowing is no worse than before.

I would rather move everything behind one seam than keep ICU includes in a few places. The goal is that ICU appears in exactly one translation unit. After the change, any leftover <unicode/...> includes elsewhere still need a grep. A test should pin down that both the uppercase and lowercase hard and soft signs are still not counted as dropped. It should also check that other zero-length pieces still are.